Filling a field in "Pola dokumentu" cannot be undone today. The value goes into every place with the editor's signals held and stays out of the document's undo history, so Ctrl+Z cannot take back what the user typed. The pane also breaks down at scale. A document with thousands of distinct fields builds every row at once and freezes the window, and a value of any length is accepted. What the user types should be one undo step, and undoing it should bring back the earlier value both in the document and in the pane. The values a composition brings stay outside the undo history. A value over the field limit is refused with a note, whether it is typed, pasted or remembered. The window keeps responding while thousands of rows come in.

At present `fillFields` takes only the list of values. It writes them as one change that is not the user's, with the editor's signals held, and keeps it out of the undo history. `buildRows` makes every row in one `QGridLayout` in a single pass. `editOf` is const and looks only through `m_rows`, which always holds every row. Nothing limits how long a value can be, so a value of 10,000 characters in many places, or one of 1,000,000 characters in the values file, goes straight into the document.

For undo, I am giving `fillFields` a `DocumentFields::Undo` argument, so each caller says whether the fill is a user step. Typing into a row builds up one step until the user leaves the field, and "Wyczyść wartości" is one step. Values a composition brings, whether remembered or restored, pass the kind that stays out of the history. The difficult part is what happens when the document itself undoes or redoes a fill. That changes the text, and the pane has to show the earlier value without anything that listens for edits treating it as the user's edit, which would trigger the question before a recomposition. So `replayBegins` blocks the editor's signals and records in `m_editorWasBlocked` whether they were already blocked. `replayEnded` restores that state, updates the changed rows and their counts, and emits a new `documentFilled` signal. Other code needs that signal because the editor's own signals stayed silent through the change. Without the recorded state I could wrongly unblock an editor that someone else had blocked.

For the bound I use `fields::MaxValueLength`, which fits the new `readPart` in `DocumentFields` that stops reading a marker part at its limit. I want to refuse an over-long value rather than cut it short, because a silently shortened value in a legal document would be worse than a note. Typed and pasted text is checked in the row. Values from outside the pane go through `takes`, which shows the note and returns false.

For many fields, I build the first screenful of rows now and the rest from `m_rowTimer` between events, with `m_built` counting how many exist. One big grid would be laid out again every time a row is added, so each chunk gets its own grid inside a `QVBoxLayout` in a `QScrollArea`, and `fitRows` keeps that area as wide as the view and as tall as the built rows need. This creates the edge cases. `editOf` must build up to the requested row, so it can no longer be const. Tab from the last built row must reach the next one, which is why I override `focusNextPrevChild`. The event filter probably watches the scroll view's resizes, and possibly focus leaving a field, which closes a typing step. I also keep a `m_hide` pointer. `clearRows` must stop the timer, or a recomposition could see rows from the old document still arriving.

Other code has to change along with this. `DocumentFields` needs the undo modes and an edit block that joins the document's undo stack. The program probably has to connect `documentFilled` wherever it watched text changes. The bench gets a window case with 5,000 fields and a long value.

The tests should show that undo brings back the earlier value in every place and in the row, and that key-by-key typing is a single step. Composition values must not be undoable. Over-long typed, pasted and remembered values must be refused with a note. With thousands of fields, rows must all be built while the event loop's worst lateness stays small. Tab and Shift+Tab must move between rows, including rows not built yet.